The test and source files are formatted inconsistently. Some statements are wrapped at a narrow width, some tables are packed by hand, and some short functions sit on one line. The sources should be reformatted to one consistent formatter style with a wider line limit so that diffs stay clean. Behaviour must not change.

In this HowToPlay test fixture, Loop is a one-line body that wraps Run around g.LoopTarget(). One entry in the cases table ("Q bound to flap, Left unbound") is split across two lines only because it passed an older, narrower column limit. Under the wider limit the entry fits on one line. The formatter also puts the Loop body on separate lines. The GameSummary fixture's Loop gets the same treatment, so both fixtures stay alike. These are layout changes only: the strings, codes and flags in the table stay exactly as they are.

This is a whole-tree reformat rather than a local tidy. The input source and tests get the same pass: the ReadPadState declarations are joined onto one line, the switch cases in TypingKey each get their own line, and the name tables are reflowed. Fixing files one at a time by hand would leave the style drifting again. No new tests are needed. The existing suite, including ControlsAreShownAsBoundNow, should pass unchanged, which shows that only whitespace changed.